In the night-lamp settings preview, the sample text is pinned near the top-left, and the capsule waits at the end of the last line. On the desk, the line being written sits centred in the lamp's pool, just above the rail. The preview should match that layout, so it shows what writing at night actually looks like.

Right now, NightLampPreview::paintEvent places the sample at a fixed left margin (textLeft of 34) and a fixed top of 44. It puts the capsule head just past the end of the last line, capped at area.width() - 70. The rail sits 30 past the bottom of the text block. So the composition hangs off the upper-left corner and the lamp pool follows the line end, not the middle.

I'll centre things instead. The head goes at the horizontal midpoint, and the rail is anchored 42 above the bottom of the area. The text block is centred on its widest line, so I take the maximum horizontalAdvance over all lines, not the last one. The top is worked out backwards from the rail, so the last baseline lands 34 above it, whatever the line count. The fixed textLeft constant goes away and becomes a local value. I round the horizontal positions to whole pixels so the glyphs stay crisp.

The lamp test probes fixed rectangles, so those need to move. One probe goes over the centred sample, the other into a bottom corner beside the rail and away from the pool. The test should check three things: the pool is brighter than the corner, lowering lamp intensity dims the pool, and day mode leaves the corner bright.